When an EWF (E01/Ex01) image carries a hostile or corrupt header, the damaged-range list comes out wrong. A huge sector size is accepted. Checksum-error ranges can wrap around in 64-bit arithmetic, so they land at small offsets or come out empty. Bad sectors could then be reported as good. Damage must never be understated, and ranges that lie entirely past the end of the disk should be dropped.

Today Open takes any nonzero multiple of 512 as the sector size. LearnDamage turns each checksum error into a byte range by multiplying nFirst and nFirst + nCount by that size with plain uint64_t arithmetic. A crafted sector number or count can overflow there. The end can wrap below the start, or the whole range can fold back onto low offsets. A range that should mark bad data would then mark the wrong bytes, or nothing at all. I'll cap the accepted sector size at 65536 and fall back to 512 beyond it, which matches the existing fallback. In LearnDamage I'll compute the start and end with checked multiply and add.

If anything overflows, or the end comes out below the start, the range can't be placed. I'll extend it to the end of the address space instead of dropping it, so it errs toward damaged. Dropping would risk calling bad data good. A range whose start is at or beyond m_info.nBytes lies wholly outside the disk and is skipped. The overflow case is different: if the start itself overflows, the checked multiply reports it and the start keeps a wrapped value. That value could fall below nBytes, so such a range is probably still kept, with its end forced to the end of the address space. Whether consumers of m_damaged clamp an end of ~0 still needs a look.

Tests should cover:
- a sector size above 65536 falling back to 512;
- an overflowing count producing an open-ended range;
- a range that starts past nBytes being ignored;
- a normal error giving exact byte bounds.